The profile and settings code has no error kinds for a file that cannot be created or opened, for a refused or failed write, or for a malformed encoded text. Callers cannot tell these failures apart or catch a stream failure as one group. Distinct exception kinds are wanted.

The errors header today has RuvoException as the base, with EAbort and EConvertError as the only narrower kinds near this spot. The new INI profile code needs more. It raises one error when a file can be neither created nor found, one when it cannot be opened or read, and one when a write goes to a read-only file. The settings functions document that they raise EFCreateError and EWriteError. The text cipher's Base64 input needs a "wrong form" error that is different from EConvertError's "not a number".

I group the three file errors under a shared EStreamError. That way a caller such as the settings loader can catch any stream failure in one place, and the profile destructor can catch RuvoException to log it. Each class inherits its base constructor, as EConvertError already does, so every class takes the same message argument. EFormatError derives straight from RuvoException, because it is not a stream failure. A test should check that an EWriteError is caught as an EStreamError and as a RuvoException, and that it keeps its message.